Word timing can only be done one word at a time today: each word's start tag is set separately, and a word's end cannot be set from what is heard during playback. I want to time the words of whole lines in one go, where a line with no word tags gets one before each word. I also want to end a word at a heard moment. Each of these should be a single undoable step.

The document already has setWordTime, and a heard-time variant of it that adds offsetMs() to a playback time. I plan to add timeWords, which takes a batch of per-line word start times plus an optional end time and a label, and setWordHeardEnd. Both should go through the same undo machinery as the other edits, so one call is one step. For ending a word, the end tag after the word is moved if one exists. Otherwise an end tag is written right after the word. The time must be clamped so it is never before the word's own start and never past the next word's start. Without the clamp, a late tap would produce tags that run backwards.

The tests belong in the kEdits table, so EveryEditIsOneUndoableStep covers them for free. They should pin down four cases. First, two lines timed at once, one with an end tag and one without. Second, a heard end turned into a tag time; in the test song that probably lands 500 ms later, through the offset. Third, an end of 0 clamped up to the word's start. Fourth, an end on the first word clamped to the next word's start, written as a new tag before the space.